The command-line tool cannot yet show which devices a LAN scan finds. A user wants a `devices` subcommand that runs a scan, enters each answering device into the LAN device tree and prints that tree, one line per device. The tool should not treat an empty result as a failure. It should reject bad option combinations as usage errors with a message naming the subcommand.

The CLI already has a table-driven test that checks bad arguments end as usage errors with the right exit code. A `devices` subcommand now needs to run a discovery in LAN mode and report what it found. Printing raw replies is tempting, but the useful output is the LAN device tree those replies fill. That way the CLI exercises the same path the application uses to record devices. The expected line for a simulated device at 127.0.9.22 is "9000000002 1 127.0.9.22 0x0 9000000002". The exact column meanings are probably defined by the existing tree dump, so that still needs a look. The options are `--mode lan`, `--local`, `--port-dev`, `--target` and `--wait` in milliseconds.

For the test I start a DevSim with three devices on a free port. I scan a single target and expect exit 0, empty stderr and exactly that one line. A target with nobody there must still exit 0 with empty stdout. Usage errors need exit 1 and stderr beginning "signdesk-cli devices: ". The cases are a missing mode, server mode, LAN mode given `--serial`, a target that is not an address, and a negative wait. The argument parser has to check each of these before any socket opens.